In the grid cell drawing routine, the line that decides whether a day lies outside employment runs past the project's line-length limit. It is hard to read and breaks the formatting convention. Wrap it so it fits, and keep its behaviour exactly the same.

In kg1DrawCell, the hours row decides how a cell looks. It reads the code from the row above through CellText(col, row - 1). A day counts as outside employment if that code is "-" or the cell's own text is "-". That flag then drives the work flag, the white or absence background, and the grey OutsideEmploymentText colour. The whole declaration of outside sits on one long line, at the same indentation as its neighbours, and it is the longest statement in the block.

I only want to break it after the assignment, with the comparison on a continuation line indented one step further. I am leaving the logic alone. Pulling out a helper or a named comparison would also shorten the line, but it would touch behaviour-adjacent code for a purely cosmetic need. The neighbouring lines that set style.Text and work are not part of this change. Nothing else has to change, and there is no new behaviour to test. Existing rendering should stay identical, including for days marked "-" in either row.